The shell's pause now opens the game's own menu, where keys and the mouse move the menu. The two tests that a paused game gets no level calls and runs no frames, whatever events arrive, still only press P and then feed every other event. Some of those events can now resume the game through the menu, so the tests no longer check what they claim. They need to keep the game paused throughout.

Both tests, APausedGameGetsNoCallWhateverEventsArrive and ThePausedFrameLoopRunsNoFrame, pause with P and then push everything EveryOtherEvent returns. That list probably includes Return and the arrow keys. In WindowProc, a key that arrives while paused and that FixedKey does not take now goes to MenuKey, and mouse events go to MenuMouse. So a Return on the menu's main screen could choose Resume. The game would then unpause partway through the list, and later events would reach the level or let frames run. The test would then fail, or test something else. I don't want to drop keys from EveryOtherEvent, because the point is "whatever events arrive".

Instead I pause and move the menu to a screen where no event in the list can resume: the How to play card, where Enter only goes back and forth between the card and the menu. I define one sequence for both tests: P, Down three times, Return. In the first test I assert that menu.Showing() is Menu::Screen::HowToPlay before clearing the level's calls. That way, if the menu's order changes, the test fails loudly instead of passing silently. The first test still presses keypad 6 before pausing, so a held game key stays down across the pause. The frame-loop test pushes the same sequence into SDL's queue ahead of the other events, so Pass handles it in order.